The block cache's slot file is written through a memory mapping with no ordering between pages. After a power loss, a record's key can be on disk while its index or data is stale, and on reopen the cache serves wrong block contents as if they were valid. Damaged records should be detected when the file is opened and dropped, so their blocks are fetched again instead of trusted.

Today each 4260-byte record has a 256-byte key field, a u32 block index and 4000 bytes of data. On open, CrearFicheroSlots takes any record with a nonzero first byte as live. It reads the key with strnlen up to kMaxClave (255), so even a key without its terminator is accepted, and then indexes the record by key and block index. Nothing ties the key to the bytes after it. A torn write, where the key page lands but the data page does not, produces a record that looks valid. I want each record to carry a checksum that is checked on open. A second file would need its own ordering, and changing the record size would break existing files. So I keep the 256-byte layout and take the last 4 bytes of the key field for a CRC-32 (kSuma = kClave - 4). That lowers kMaxClave to 251, which leaves room for the key's NUL before the CRC.

Suma computes zlib's crc32 over the key bytes, then the index and the data. On open, a record is kept only if a NUL appears before kSuma and the stored CRC matches. Any other record gets its key field zeroed, so it stays free. Files written before the CRC existed fail the check the same way and simply refill, which is acceptable for a cache. The write path probably also needs to store the CRC, and the header comment should say all of this. Tests should cover three cases: a flipped last data byte, a changed index, and a zeroed CRC slot should each be dropped while the untouched blocks stay held. The existing test with an unterminated 255-K key should now find that record freed and zeroed on disk.